Frames that boards on the front panel's CAN port send back to the controller go nowhere today. Sensor bus C runs through that port, so its boards can be addressed but none of their answers are received. Incoming panel CAN frames should reach sensor bus C's driver.

This file installs the panel. panel_install sets the panel ops, the creator, the status sources and the sign view, and hooks PPP activity to the LCD indicator. Nothing hands frames received on the panel's CAN port to anyone. Sensor bus C's driver, can_cp_driver, writes its frames to the panel wrapped in the FE 'A' command, and it expects received frames to come back through its Dispatch. There is now a single global, g_can_cp_driver, that lives for the whole run, and the peripheral task opens the bus on it. That lets the install code target it directly rather than reach through the peripheral task's CAN object.

My plan is a small function in the anonymous namespace that forwards identifier, flags, length and data to g_can_cp_driver.Dispatch. I register it with lcd_set_can_dispatch alongside the other hooks, which fits the existing pattern of plain function pointers. Dispatch should never touch the panel port itself, which the LCD manager sets and forgets, so a frame that arrives before the port is given stays harmless. A test should check that a frame the panel receives reaches the driver's Dispatch unchanged.